Several UI tests repeat the same code to check which word a field shows: they hide every leftover tip window and read the visible tooltip text. The copies differ slightly and have to be kept in step by hand. One shared way is wanted, so every field test checks words the same way.

In the margin test of DiaPrint, each step hides any stale tip by looping over QApplication::topLevelWidgets() and hiding widgets that inherit "QTipLabel". After leaving the field, it compares QToolTip::isVisible() ? QToolTip::text() : empty string against the expected note. The same loop and ternary appear in the cursor-graph, config, info-dialog, editor and project tests. The editors test also has its own visibleTip() helper, and the project test repeats that search inline. The duplication is the problem. Any change in how a field shows its word would have to be made in every copy.

I will put the two operations in a small shared test header, FieldWords.h, in namespace kel::test. HideFieldWords() hides the tip windows. ShownFieldWord() returns the visible text or an empty string. ShownTip() returns the visible tip widget for the tests that check its position against the pointer. This test then includes the header and makes one call in each place. The expected strings stay the same, so the test should still pin the shown text per step and the final value of 7.